The switch's tests inject a failure or a kill at every system call it makes on the league folder, but nothing checks what happens if the machine loses power partway through. After a power cut the file system may forget anything that was never flushed. That could leave the manager-mode bytes, "League.dat" or its backup broken in ways a killed process never shows. I want a test that cuts the power at every point of each switch and holds the folder to the same promises and clean-rerun recovery as the fault test. Its results should be reported in a table alongside the fault table.

Today the fault test holds everything it needs inside its own anonymous namespace. That includes the mode bytes and the names of the two temporaries, the three scenarios, and the RunResult. It also has a fork/exec runner: the child sends stdout and stderr to scratch files named after its pid, moves into the folder and forces the offscreen Qt platform. There is an strace command line limited by -P to the folder's own files, their temporaries and the folder itself, plus the CallsIn parser for its output. In the fixture sit the state checks: Prepare, LeagueMode, SideFileHoldsMode, InTargetState and InvariantBroken. Next to them are the loop that reruns the switch up to three times until the target state holds, and the code that writes a table row with a single O_APPEND write.

The power-loss test needs nearly all of this. It needs the same scenarios and the same strace list of calls, and it kills on entry to the next call with the same inject syntax. After the power cut it checks the same invariants, then lets clean runs finish the switch. Copying these pieces into a second file would leave two sets of invariants free to drift apart, and those invariants are the whole point of the tests. So I'm moving them into a shared support header and having both tests include it. A PowerLossFileSystem in its own header supplies the power cut itself.

The checks rely on the scenario, the folder path and the expected league and backup bytes. Rather than pass those around, I'm putting them in one object built from the scenario and the folder path. It offers Prepare, InvariantBroken, InTargetState and Path. It also gains a Leftovers list of temporaries still present, and FinishByRunningAgain, which does the rerun loop given the scratch path, the program and a success predicate, and returns a problem message or nothing. The fixture keeps the reporting: it counts violations and calls ADD_FAILURE with the fault description and that message. The generic "clean runs did not finish the switch" text moves into the helper, so the one place that knows what failed writes it.

Preparing the folder needs care. The old Prepare removed the folder and created it again. With a FUSE mount on the folder, the mount point cannot be removed. So the fixture now makes sure the directory exists and asks the folder object to lay out its files. That object probably has to clear what is inside rather than delete the folder, and I should confirm it clears any leftover temporaries, or every case would inherit the last run's debris.

The table row keeps its columns. The leftovers column becomes a shared formatter that takes the unit word, "runs" here. The power-loss test probably counts in different units, such as power cuts. The single-write append also becomes a helper that returns whether the whole row was written, so rows from suites running side by side still cannot interleave. The trace-path plumbing changes only in that it asks the folder object for its path. The fault-injection logic, InjectionsFor and the driver table stay local to this test.

Testing-wise, the fault test should behave exactly as before after the move. The same calls should be counted, the same injections made, and the same row format written. The new test first shows that the file system keeps only what was flushed, for both data and names, and nothing more. Only then does it use that file system for the switches. Where FUSE cannot mount, it skips rather than fails.